In the goods entry box (商品资料输入框), clicking 确定 keeps the chosen 类别 for the next record, as the other choice lists do. The category should be cleared after an add so it is not silently carried over to the next item. Other kept fields, such as 单位 and 产地, should stay as they are.

Today the goods box config builds 类别 with the same Choice helper as 单位, backed by the liebie table. So it behaves like every other list: it starts from the table's first row and keeps its value after an add. Units and origins usually repeat from one item to the next, so carrying them over helps. Categories do not repeat the same way, so a carried-over 类别 is easy to save by mistake. Rather than special-casing 类别 in the add handler, I'll build the input first and switch off its keepAfterAdd. It still starts from the first row. I also need to check that the box code honours that flag for choice inputs and not just for text inputs. A comment will explain why this one list is different.

The existing test that saves 芬达 should also set 类别 to 饮料 and 产地 to 上海, and check that 提成比率 starts at 0 before the click. After 确定, it should check that 类别 and 提成比率 are empty, while 产地 stays 上海, 单位 stays 听 and 自负比例 stays 100. That pins down both the new clearing and the carry-over that must not change.